When a transaction fails partway, the recovery that lets the reader move on to the next transaction guesses wrongly what is still expected. It counts from the field that was blamed, so a plain wrong value can throw off how the tokens after it are read. The expectation should count from the field after the one the failure stopped in. A wrong value, an extra token and missing fields should each still be recognised, so the dry run's recovery and its later reports stay accurate.

The header comment says the failing kind's expected fields are taken from the kinds table starting at the field blamed on. Each token after the failure is then matched to a field by its form: a quoted name, a category letter, a number or a date. Counting from the blamed field mixes up two cases. If the blamed token was only a bad value, it has already used up its field, and the next token belongs to the following field. If it was a token too many, the next token fills the blamed field itself. I want the expected fields to start after the field whose token the failure stopped in. Every token, the failing one included, is then read against the field it stands for. A token that fits none is a wrong value, a token too many, or a later field with the fields before it missing. Changing the starting point handles all three cases the same way and needs no special case for wrong values.

The recovery code that builds this expectation probably has to change to match the comment, and that still needs a look. The failure can stop inside a token, for example a name not closed on its line, so I need to check which field that token counts for. If the failure stops in the last field, nothing is expected afterwards, so a following line must not be taken into the transaction. Tests should cover these cases:
- a wrong value followed by the next field's token;
- an extra token followed by the correct one;
- skipped fields;
- a failure in the final field.